When download_file.exe is pointed at a destination where a folder already sits under the name the downloaded file should take, it should refuse at once. It should not contact the server, should leave the folder alone, and should write no temporary or partial file next to it. It should report error code 5. Today the tool makes the request before finding out it can't place the file, which wastes the fetch and may leave debris behind.

The open() check in the writer rejects an existing target only when it exists, is not a symlink, and is not writable. A directory is usually writable, so a folder with the target's name passes this check. file.open() then runs as if the target were an ordinary file. From the test's expectation of zero requests, I infer that open() is reached before the fetch and that a false return is what aborts before any network traffic, though I should confirm the exit code this produces. I'll add existing.isDir() to the refusal alongside the writability test. I'm keeping the !isSymLink() exclusion, because a link at the target is meant to be replaced, as linkInFolderReplaced already asserts. Handling it at open() rather than after download is the point: the refusal must come before fetching.

The new test creates folder/file.bin as a directory and serves the URL. It asserts no protocol fault, errCode 5, and server.requestCount() of zero. It also checks that file.bin is still a directory and that the folder holds no files at all, including hidden or system ones, so no temporary file leaks.